The away-section test connects all five toggle rows to a single shared map, clicks every row, and only then compares the whole map against an expected map. If one row emits the wrong request, or none at all, the failure shows up as a large map mismatch. It does not point to the row that broke. A row that fires another row's request can also be hidden by the later clicks. I want each row checked by itself, so that a failure names the label concerned and says what that row asked for. Everything else the test covers should stay as it is.

Right now the test builds a std::map from std::string labels to SettingsModel request signals. It connects every signal up front to a lambda that writes into one shared map, clicks each row in turn, and compares the final map with a literal of the expected values. That setup has three weaknesses. All the connections stay live while every click happens. A row that triggers a neighbour's signal can be overwritten later. A mismatch is reported as one opaque map diff instead of a single row.

I'll keep the data in one table: the label, the member-function pointer for its request, and the value a click should ask for given the settings the test sets up. A vector of tuples works for this and keeps the rows in declaration order. The map sorted them by string. I'll store the label as a QString so it can go straight to named() without the fromStdString round trip. The expected values stay as they were: true for sound cues, start muted and mute before sleep, false for mute on lock and restore after lock.

In the loop, each row gets its own std::optional<bool> and a connection made just for that click. After the click I compare the optional with the expected bool and stream label.toStdString() as the failure message. Then I disconnect. Using optional matters because a row that emits nothing leaves it empty, and an empty value never equals true or false. Having only one connection live during the click means that if another row's signal fires, it cannot satisfy the check. The per-row result is therefore either the right request with the right value, or a failure tagged with the row's name.

The visibility checks before the loop and the settings reset after it stay as they are. The includes change from map and string to optional, tuple and vector. What the test must still pin down is that every row asks for the opposite of its current option, and that each assertion names its row.